Every Type-2 and Type-9 record reserves storage for every field its dictionary defines: one value string per dictionary row, plus begin/end position slots (1025 for Type-9). Most records hold only a few fields, so files with many records waste a lot of memory. Storage should grow only to the highest field a record actually holds. Reading a field that was never set must still return an empty value and a sensible position.

Today the `FieldTable` constructor resizes `values_` to `dict_->Rows()` and writes "Value" into row 0. `RowCount` is just `values_.size()`, so the table's size and its storage are the same thing. I want to separate them. `RowCount` will come from the dictionary, so `ValidRow` keeps the same bounds. `values_` will start as only the header, and only when the dictionary has rows. `Cell` must return `kEmpty` for a valid row past the end of the vector. `SetValue` grows the vector only for non-empty text, because writing an empty string past the end would allocate for nothing. `ClearValues` can shrink back to the header instead of clearing strings in place. It clears the header only when asked, and it returns early when there is no dictionary. I'm keeping a vector indexed by row rather than switching to a map, because lookups stay direct and field numbers are dense from the start. Growing the vector can invalidate references returned earlier by `Cell`, so callers holding one across a `SetValue` probably need a look.

The position vectors need the same treatment. The extractors clear them and grow them through a helper. The accessors treat a field beyond the end as an empty span at the last end. The Type-9 fill-absent loop must be bounded by the vector's size instead of 1023.

Tests should check that `RowCount` equals the dictionary rows with nothing set, that unset rows read empty, that an empty `SetValue` past the end doesn't grow the vector, and that both `ClearValues` modes handle the header correctly.